When only one place is searched, the lookup table retries a header read that fails, with a fixed 100 ms pause before each retry. A simulated chip or a replayed transport answers at once, so these pauses only slow tests and fuzzing. The pause should be adjustable per table, default to 100 ms, and be covered by a test.

SlTable::locate tries an unreadable header three times, 100 ms apart, when there is a single candidate. The pause is hard-wired, so every retry through the simulator or the fuzz replay transport waits for nothing. I'm giving SlTable a per-instance wait with a 100 ms default constant and a setter and getter. A global or a compile-time switch would also change the wait for real hardware, and a per-instance value lets each harness opt out on its own table. locate probably still needs editing to use the member instead of its own constant. The header comment changes to say "the header retry wait apart". The fuzz harnesses set the wait to zero: ReplayTransport in its constructor, and Image after getting the table from the SimTransport.

The test's first half pins the default. The getter must return 100 ms. With two failures before success, open must take at least 200 ms, because each failed attempt is followed by a pause. The second half sets the wait to zero on the table fetched with get_slt. It then closes the server and arms the same two failures again. I expect key_exists to still succeed, which shows the attempts are the same without the pause. This relies on the table keeping its wait across close and reopen, and I still need to check that.